When the index writes only its changed records, it patches them into the existing index file in place. If that in-place write is refused because the disk is full or failing, the file can be left torn or stale and the index may stay marked dirty. In that case the index should instead be written out whole, so the file on disk still holds every range in the usual order and the index counts as clean. A failed small write should never cost the user their history index. This behaviour needs a test that can simulate the refused write.

`WriteChanged(file, false)` already writes only the records that changed, as the existing test `WritesInCaseInsensitiveOrderAndOnlyWhatChanged` shows. After `Update(u"/L/b.KXL", 1, 7.5)`, the record for b is rewritten where it sits. That in-place path probably does its own file I/O rather than going through `Env`, so no test can make it fail. The Env now offers an open-file handle through `OpenFile`, which reads and writes at offsets and supports Truncate, Sync, Stat and a lock, and `EnvWrapper` forwards it. I'll route the in-place write through that handle. A test environment can then wrap the handle and refuse every `Write`.

On failure I want a whole rewrite, not a retry and not simply leaving the index dirty. Part of the record may already have landed, so what is on disk can't be trusted, and overwriting the entire file replaces whatever got torn. The full write has to take a path that doesn't depend on the open handle that just failed. That is probably the atomic whole-file write the index uses when everything is dirty, but I still need to check what it uses. Once the whole write succeeds, the dirty flag should be cleared as on the normal path.

The test writes A and b once, updates b, and then swaps in an `EnvWrapper` whose `OpenFile` counts opens and wraps each opened file so that `Write` returns an IoError. It calls `WriteChanged` and then restores the previous Env. It checks three things: at least one open happened, so the in-place attempt really went through the Env; `dirty()` is false; and the file bytes are exactly the byte-order mark followed by A's record and then b's record with 7.5. That exact comparison pins the full content after the fallback, though not the case-insensitive order, since A sorts before b either way.